When a second copy waits for another copy of the app to come to the front, or waits for a folder lock held by another process, the GUI thread is blocked by plain sleeps. The window freezes and stops repainting during that wait. The wait should keep the UI responsive while it polls.

In OneCopyPerFolder::other_copy_came_to_front the connection loop retries connectToServer until a QDeadlineTimer runs out. Between attempts it calls QThread::msleep(100). FolderLock's constructor does the same kind of polling with std::this_thread::sleep_for and shows a "waiting… finish" message through the FolderWait callback. Both run on the GUI thread, so each 100 ms pause stalls event processing. Any dialog or message shown while waiting can't repaint, and timers and socket notifications don't get serviced.

I'll add one shared helper, pause_in_event_loop, in a media/event_loop_pause header. It waits the given milliseconds while still processing events, probably with a local event loop and a single-shot timer. Both call sites switch to it, and the QThread and std::thread includes go away. I keep the 100 ms interval and the deadline logic as they are. A shared helper is better than ad-hoc processEvents calls, because the wait stays bounded and the pattern stays in one place.

Re-entrancy needs a look, since user input or other slots can run during the pause. Tests should check that timers fire during the wait and that the deadline still bounds the loop.